A library's create function returns a raw IUnknown* that carries an owned reference, so every caller has to remember to adopt it, and a mistake leaks or double-releases. Ownership should be visible in the types. The library state's second word, an attach count, is never read and should go.

Today LibraryState holds two words. Word 0 counts live objects and host locks, and libraryCanUnloadNow reads it. Word 1 counts attaches, and libraryEntry bumps it up and down, but nothing decides anything from it. CreateFunction returns IUnknown* with one reference that the caller owns. The class object then wraps it with ComPtr::adopt, and the button library's createBtn returns a bare new. That convention lives only in comments. I'll make CreateFunction return ComPtr<IUnknown> and have objects come only from makeObject, which needs a Creation token that only it can construct. With that in place adopt can be dropped. I'm choosing this over keeping adopt and auditing its callers because the type system then rules out an unowned birth.

LibraryState shrinks to liveObjects, and libraryEntry becomes a no-op that still returns 1. Every Object-derived constructor has to take Creation: ClassObject, BtnObject and the host's EventSink. Other libraries probably need a look too. Tests should pin that a created instance leaves liveObjects at one while held, that it goes back to zero on release, and that libraryCanUnloadNow then reports S_OK.